When a database operation fails in the student-change dialog (applying a change or undoing it), the user sees the raw database error text. Other student forms have the same problem. The wanted result is a friendlier, consistent message that clerks can act on, shown the same way across all the student forms.

Today TFormStudentBianDong catches DbError in Button1Click and Button3Click and passes e.message() directly to changes_.prompter().error(). Whatever the driver says reaches the clerk word for word. The save path already runs in one transaction, so nothing is written and the dialog stays open with what was typed. That part is fine. Only the wording is the problem. The other student forms (add-one, profile grid, score lines, subject teachers) catch errors the same way, so fixing only this dialog would leave the messages inconsistent.

I'll send the text through one shared translator in StudentFields, a dbMessage helper that takes the raw message. I won't add per-form string matching. Every form then gets identical wording and can be tuned in one place. The call sites stay small: a new include and a wrapped argument. The behaviour after an error stays the same: in Button1Click the dialog stays open, and in Button3Click nothing is accepted.

A test should check that a known constraint-violation message maps to the friendly text. It should also check that an unrecognised message still comes through, so no error becomes blank.